When jobs are chosen by what they hold (matches, or a since/until time window), the -m limit counts every job the scan indexes, not only the jobs that will be shown. So with several logs, the scan can stop early, and -m N can show fewer than N matching jobs even though older logs contain more. -m should count only the jobs a selection actually shows. The logs should then be read far enough to find that many, so the output does not depend on how the jobs are spread across the logs.

Today scan_job_logs checks between logs whether result.jobs_indexed has reached max_jobs, taken as unsigned, and stops if so. When the scan reads from the end (from_end), it also stops within a log once it has the jobs still wanted. Both rules assume every indexed job will be displayed. A selection breaks that assumption, because only the selection can say how many of the indexed jobs it keeps.

I'll let the caller pass a counter in ScanOptions, a std::function given the index and the limit. The limit is there so the counter can stop once it reaches max_jobs, as it can never need to count past that. A null counter keeps the current behaviour, comparing against jobs_indexed. Between logs the check becomes the counter's result when one is set. I am not trying to make the backward reading honour the counter. Reading back trims by raw job count and cannot tell which jobs a selection keeps, so from_end is forced off whenever a counter is present. I do this both in scan_job_logs and in the driver's scan_options, and the header comment states it as a requirement. The three-argument inline overload gains an optional counter that defaults to null, so its existing callers are unchanged. Aggregate initialisations of ScanOptions do not need the fourth field, but should state it, as in the tests.

Tests should check three things. With a selection and -m N spread over several logs, N selected jobs are shown whenever the logs hold that many. A null counter behaves exactly as before. from_end stays off when a counter is given.